When the injector flow test starts on a four-output ECU, every element choice on the test page is hidden, and nothing replaces them. The user sees an almost empty page. It does not say that gas is flowing or for how long, and if the start command never reached the ECU, it does not say that either. The page should state that the flow test is running and count the whole seconds that gas has flowed. If the command failed to go out, it should say so. The status should disappear when the user leaves the test.

Right now openFlowTest hides the Option9 choices, shows the notice, and sends ecuCommand(0x14). It ignores what the send returns and marks FlowTestActive as 1. After that the page says nothing. I will keep the send's result in a member and leave FlowTestActive set whether or not the send succeeded. A failed send may still have delivered part of the frame, and the stop on the way out costs nothing. I also keep a count of whole seconds.

For the text I will add a label and a one-second timer on the form. The timer only increments the seconds and redraws. I will not reuse Timer5 because it drives the page's own test ticks and has its own period. A separate timer is simpler and can be switched off on its own. It is enabled only when the send succeeded, so the "not sent" message stays fixed with no counter. The status text comes from new message entries: one for "running", one for "flowing for", one for "not sent", plus the existing seconds unit. The number is formatted with numeric::plainStr. The label borrows Command1's font charset so that non-Latin languages render correctly. leave() must disable the timer and hide the label so nothing keeps ticking after exit. The form must create the label hidden.

A test should start the flow test and check that the label is visible with the running text and 0 seconds. After 3000 ms it should read 3. Leaving should hide the label, and the timer should stay off. Then, with the port closed, starting the test should show the "not sent" text, and that text should stay the same as time passes. A screenshot case for the running state in a couple of languages is worth adding too.